Saving the same document twice in quick succession, such as a double click or a draft save followed by publish, can create two server documents. The second save starts while the first is still creating one. Saves and forks of one document should run one at a time, in the order asked, so that a later save updates the document the earlier save created.

Right now saveToServer and forkOnServer start at once on every call. If the model has no server document yet, the first save begins the create request. A second save arriving before that create completes still sees no apiID and issues its own create, so two server documents exist. I want a per-document queue keyed by qvdID. If an operation is already running for that document, the new call is stored as a closure that re-enters saveToServer or forkOnServer later. The finish lambda, after calling onDone, leaves the queue and starts the next waiting call. By then the model carries the apiID, so that call updates instead of creating.

The deferred closure has to keep the object alive, which is why the class needs enable_shared_from_this. That also means instances must be owned by a shared_ptr, and I still need to check that every construction site does this. Leaving the queue has to cope with a waiting operation that re-queues itself: the calls still waiting must stay ahead of anything newly appended. A test should fire a Draft save and a Publish save back to back. It should then check that there is exactly one create request, and that an update request carries the model's apiID with published set to 1.